A news server with a self-signed certificate can only be trusted today by editing CaFile= in [Server] of tamberlon.INI by hand. The Server... dialog should let the user pick that certificate file and keep it with the other server settings. Test connection and posting should then use it, and the certificate-failure advice should point to the dialog rather than the INI file.

The server dialog covers host, port, TLS, user name, password, connections and article size. It does not cover the certificate to trust, even though the endpoint already has a CaFile and the advice for a certificate fault sends users into the INI. I'll add a line edit, empty meaning the system's certificates, plus a Browse button that opens the open-file dialog titled "Certificate to Trust". Setup() fills Endpoint.CaFile from the trimmed text, and ServerKeys writes CaFile with the other [Server] keys. A form row holding two widgets gets no buddy of its own, so the label needs an explicit buddy. The field is disabled when TLS is plain, because nothing is checked without TLS.

The test should browse to a missing .pem and run Test connection. The result text should name that path. The kept setup should carry it, and the INI should gain CaFile=. The Advice text also changes.